The analysis engine restarts whenever the board position changes: a move, a take-back, stepping through the game, jumping to the start or end, or the library's reply in a game against it. Each of these tears down the running engine and launches a new process, which is wasteful and throws away the session. The engine should run from the user's start to the user's stop. A new position should only tell the running engine what to analyse. A different engine, a different search limit or an explicit restart should still start a new process.

Engine analysis is driven by a subscription whose identity is derived from the app's `engine_launch`, an `EngineLaunch` holding engine path, limit, FEN and launch counter. The existing test helper `engine` builds distinct engine streams by varying the FEN. That tells me the FEN is part of the identity today. The subscription runner then treats every position change as a different stream, so it drops the old engine process and spawns a new one. Analysis follows the board only because the engine keeps being relaunched.

I want the identity to depend only on engine path, engine limit and launch counter. The position then becomes something the running stream receives as a command, probably through the engine's command channel, rather than part of the identity. The other route, keeping the FEN in the identity and speeding up restarts, still kills the process on every move, which is exactly what is wrong. Restarts on purpose are kept: `EngineRestartRequested` bumps `launch_counter`, and that must still force a fresh process. Changing the path or the limit needs a new process anyway. The existing separator case, "a|b"/"b|c", varies only path and limit, so it should keep holding. I still need to check how the stream picks up a new FEN without restarting.

Tests come next. The `engine` helper has to make distinct streams by path instead of FEN, with a fixed FEN, because FEN no longer separates them. Callers that pass distinct strings keep working when those strings are read as paths. I'll add a table-driven test that starts from one launch and compares identities: another position keeps the same identity, while another engine, another limit or a bumped counter changes it. Each case is labelled so a failure names the change that broke.